Many tests have to open an autorelease pool by hand before they touch anything that hands back autoreleased objects. This is repeated boilerplate, and a test that forgets it leaks or behaves differently. Every test should run inside a pool without asking for one.

Today each StringEncoding test starts by declaring an rt::AutoreleasePool. So do many other tests, and some fixtures such as the view animation and label tests hold one as a member. Helpers like utf16Of and fnd::string probably return autoreleased objects, and the pool is there so that those objects are drained when the test ends. The same pattern is copied across many test files, and a new test can omit it without any warning. I would rather have one pool around every test, set up once where the test harness runs each test, and then drop the per-test declarations everywhere, these two included. Keeping a pool inside each fixture would still leave the plain TEST cases to remember one.

I need to check that the harness pool is created before the fixture is built and drained after it is torn down. The old member pools were declared ahead of Ref members, so those members were released before the pool drained, and that order has to hold. Tests that compare rt::liveObjectCount before and after should still balance, and the death tests' child processes should still start inside a pool. A test could also check that an object autoreleased inside a test is gone once the test finishes.